The single-probe command cannot warn when a TLS certificate is close to expiry. Users want to give day limits so the result turns WARNING or CRITICAL when a certificate expires within that many days. The Nagios line and exit status must honour these limits like the other thresholds do.

Today run_probe_command and rendered build a Thresholds from only the handshake thresholds and the ping thresholds in request.output. Any certificate day limit the user gives on the command line therefore never reaches assess or nagios_line. The state, the exit status and the plugin line ignore certificate expiry. The output arguments are gaining a certificate_thresholds field, and output_arguments rejects a warning day count below the critical one. Here I only need to pass that field as the third member of Thresholds, in both places.

I could pull a shared helper that builds Thresholds from OutputArguments. But the two call sites are short, and the fleet printer picks between given and per-target values anyway, so I keep it inline. The table format gets the same assessment through assess, so it changes too. A test should check that the chosen days move the exit status and the Nagios line to WARNING or CRITICAL. It should also check that giving no days leaves the state as it is now.